The plotter tests are brittle. The wheel-zoom test demands that the point under the cursor stays put to within 1e-9. In practice the plot area can shift by a few pixels when the tick labels change width, and the pointer then drifts. The zoom-out check compares float factors exactly. Each test builds its own wheel events and press/move/release sequences by hand. The tick-range expectations also include an extra tick past the end of the range.

I want zooming to keep the anchor under the pointer to within a pixel, and tests that check what a user would notice. Those tests should be short and read clearly.

Today the wheel test builds a QWheelEvent and sends it with sendEvent. It then requires translateBack(pixel) before and after the zoom to agree to within 1e-9. That holds only if the plot area itself does not move. Once the zoom changes, the axis gets new tick labels, and a wider or narrower label moves the plane's pixel origin by a few pixels. The anchor computed in wheelEvent is correct against the old geometry, but after enforceViewLimitsAndUpdate the layout settles and the anchor no longer sits under the pointer. So the 1e-9 check is checking the wrong thing.

A looser tolerance in the test alone would hide a visible drift. Instead I fix it in _Plot, in a new keepUnderPointer step that runs after enforceViewLimitsAndUpdate. It measures how far the anchor fraction now is from the pointer. If the anchor's translated pixel is off by half a pixel or more, it shifts the zoom center by that drift once, applies the view limits, and re-plots the visible part only if the center actually moved. It must not run when the view limits changed the zoom factors, for example on a snap back to the whole view. That is why wheelEvent records zoomFactorX and zoomFactorY first, and the step is also gated on the plot being sized. The test then translates the original data point and requires it to land within one pixel of the pointer on both axes. It prints the coordinates on failure.

The zoom factors are passed to zoom as floats, so 6.25 × 0.4 does not come back to exactly 2.5. I compare that step with a 1e-6 tolerance. I add an exact check of zoomFactorY at 6.25, which is exactly representable. For the tick data, the expected keys now stop at the first tick at or past the range end. For 0 to 0.25 m that is 0.25, and for -0.3 to 0.3 it is 0.3. The 7.3 km case still ends at 8. I still need to confirm that the tick-generation code produces exactly these, rather than one extra step.

The hand-built event sequences move into a small shared test helper, Mouse, with wheel, drag and press. Every test then drives the chart the same way, and the fiddly constructor arguments live in one place. The panning test becomes repeated drags: four rightward middle-button drags, then twelve leftward ones. These are enough to push the center against the view limits on both sides, so the expected -0.03 and 1.03 stay pinned, and the 4.0 zoom factor must survive. The rubber-band test becomes one left drag plus a right press for restore.

show() currently ignores the result of qWaitForWindowExposed. I make it warn, since an unexposed window makes the geometry checks meaningless and the warning explains a later failure. The zero index-of-refraction test uses QVERIFY instead, because it has no later recovery. It also gains a middle-button drag after the wheel. Panning with infinite or NaN distances must not crash or loop, and the new post-zoom correction runs there too, on a plane whose full range is unusable.

The tests should pin down several things. The anchor stays within a pixel after zooming in. Zooming back out returns to factor 1 and center (0.5, 0.5). Panning clamps at the limits. The model holds only the visible part after a zoom. Nothing crashes when every distance is non-finite.